The fallbacks in the search are triggered by raw counts: expansions, relaxed problems and any-route steps, with fixed thresholds of 3000, 20000 and 2000. These counts take the same value whatever the number of cities. On a large instance the fallback comes much too late, and on a small one too early. I want each fallback to be taken once the work already spent on the current path is comparable to what the fallback itself would cost. That keeps the total within a small factor of the better choice at any problem size.

Today SearchTuning carries three int64 counts, and NEVER is the int64 maximum. The walk in expand builds the lacking completion table after a fixed number of expansions. cheapestRouteBelow passes relaxedProblemsBeforeTables to the Lagrangian search as a count of relaxed problems. firstRoute gives findAnyRoute a fixed step cap. The cost of one unit differs in each case: an expansion costs more or less depending on how many cities are unvisited, and a relaxed problem is O(n²). The cost of a table also grows with n. So no single fixed count is right for every n.

I'll replace the counts with shares of the fallback's estimated cost: tablesAfterShare and bitsAfterShare, both doubles. NEVER becomes infinity. The estimates live in a work-estimates header. The walk accumulates walkWork from its loop and its assignment bounds, adds sumBounds.work, and compares the total against a budget computed once in setUpSearch. The Lagrangian search multiplies its problem count by the cost of a one-tree or a one-arborescence. firstRoute divides its budget by the cost of a step and keeps at least one step. With a share of 1.0, the classic ski-rental argument applies: the total spent is never more than twice the better of the two options.

One edge case is that shareOf must turn an infinite share into an unlimited Work value and must not overflow. The route-existence tests can no longer use NEVER as a step cap, so they need their own int64 UNLIMITED. A test should pin down that WITHOUT_TABLES never builds a table, and that a share of 0 falls back at the first chance.